The file handling under POSIX does several things that can hurt a user's files. Reading a source opens the name before checking what it is, so a FIFO or a device gets opened, which can have side effects or eat a FIFO writer's data. A rewritten save loses its permissions, and under root its owner, because the new file is created with the default mode. A rename is not made durable across a power cut. Links are followed wherever they lead, even another user's link in /tmp. Saves should keep their mode and owner, and odd names should be left alone.

Today posix_open_read calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC and only then uses fstat to reject a folder (EISDIR) or anything else that is not regular (NOT_REGULAR). Rejecting after the fact is too late. Opening a device can do something by itself, and opening a FIFO can make its writer lose data. So I want to stat the name first and never open it unless it is a regular file. Keeping the old fstat check alone cannot fix this, because the harm happens at the open. The stat comes first, so the name can change before the open. To cover that, I still fstat the descriptor and compare st_dev and st_ino with what stat returned. A mismatch becomes a new failure value, SWAPPED, with its own text in posix_take_error_text. I keep O_NONBLOCK and add O_NOCTTY, so a swapped-in FIFO or terminal cannot block the call or become the controlling terminal before it is closed. The folder and non-regular test is needed in both places, so I move it into a small helper.

posix_create_temp creates the temporary file with mode 0666 less the umask. After the rename, a save that was 0600 can end up readable by others, and when root runs the batch the file changes owner. When `beside` is a regular file, I create the temporary with 0600 and then give it the old file's permission bits. Starting at 0600 means there is never a moment when the new contents are more open than the old file was. Under geteuid() == 0 I also fchown it to the old owner and group, and if that fails I treat it as a failure. An ordinary user can only change the group to one they belong to, so I try that and ignore the result. If fchmod fails, I note errno, close the file, unlink it and stop trying other names, rather than hand back a file with the wrong mode.

posix_replace_file returns as soon as rename succeeds. After a power cut the name may still hold the old file. I will open the target's folder with O_DIRECTORY and fsync it, using "." when the path has no folder part. If that folder path does not fit in TEMP_PATH_SIZE, I skip the flush. If the file system cannot fsync a folder, I ignore it, since the rename has already happened and the call should still report REPLACE_DONE.

follow_links follows every symbolic link. posix_look_up then calls a dangling link NAME_ABSENT, so the batch would create a file wherever the link points. In a world-writable sticky folder such as /tmp, another user's link could send a run, root's above all, onto any file. I will apply the same rule the kernel uses for protected links. In such a folder, a link may be followed only if it belongs to this user or to the folder's owner; otherwise it counts as broken, and if the folder cannot be stat'ed the link counts as broken too. Refusing every link would break ordinary setups, so I don't do that. I also track whether any link followed belongs to someone else, and report a dangling target as NAME_OTHER in that case, so nobody else chooses where a new file of this user's appears.

The header comments for open_read, create_temp, replace_file and look_up need to describe all this, and the comment on NAME_OTHER should become "a link not followed". The Windows create_temp probably needs matching attribute handling; that still needs a look.

Tests should check that open_read on a FIFO returns NO_FILE with "Not a regular file" without blocking. Replacing a 0600 file should leave a 0600 file. Under root, another user's link in a sticky world-writable folder should come back as NAME_OTHER. That last case probably only runs when the tests run as root.